When several prints want the single ThinPrint printer slot, whichever waiter happens to get it next takes it, not the one that came first. Every waiting print also keeps its connection slot the whole time, so new clients can be shut out while prints merely queue. Waiting prints should be served in arrival order, and only the print at the front should tie up a connection slot.

Today print() loops on tp_slot_acquire with SLOT_WAIT_TICKS and sends TP_WAIT after each failed try. Every waiter competes for the TaskSem, so the order is whatever the semaphore wakes, probably not arrival. Each waiter's connection stays fully active while it has nothing to send. I want a fixed line in ThinPrintSlots: an array of TP_LINE (16) Connection pointers and a waiting count. A fixed array keeps this free of allocation and lets tp_line_join and tp_line_leave be called from anywhere. Only line[0] calls tp_slot_acquire. The rest wait on EV_POOL in PORT_WAIT_TICKS steps and are stalled so they give their connection slots to new clients. When the line is full, join returns 0 and the client gets TP_BAD rather than waiting without bound.

Every way out of the wait must leave the line: the slot is held, the client is gone, or conn_cut has cut the connection. tp_line_leave has to close the gap and un-stall whoever becomes first. If the slot arrived just as the connection was cut, it must be released at once. Tests should cover arrival order, the refusal when the line is full, leaving from the middle, and a cut first waiter passing the slot on.